When a message box is requested from a worker thread, the answer handed back from the GUI thread lives in a plain int that is shared across threads by reference, and the message text is captured by reference too. The answer should get back to the caller reliably, with a clear cross-thread ownership story.

WidgetPresenter::present runs the box directly when it is already on the app's thread. Otherwise it posts a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and reads a local int afterwards. That lambda captures both result and text by reference, writes result on the GUI thread, and the worker then reads it. The handoff's correctness rests entirely on the blocking connection's internal synchronisation. Nothing in the code itself says the value crosses threads.

I want to make result a std::atomic<int>, written with store and read with load. Then the handoff holds on its own terms and documents itself. I also want to capture text by value so the GUI thread works on its own copy. The default stays kAnswerSecond. When delivery fails, the fallback still returns kAnswerFirst for kBoxOk and kAnswerSecond otherwise. I need the atomic header. A test should call present from a non-GUI thread and check that the answer the box returned is the one the caller gets, and that the fallback still applies when the call cannot be delivered.